The tower fire tally lumps Cannon and Splash shells, Beam burn ticks and Glue pulses into one "shots" count per side. A Beam held on a target for a minute inflates that count by 1,800. Readers of the match document need these kinds counted separately.

Right now `TowerFireTally::observe` adds one to `shots[side]` for each TowerFired, BeamBurn and GlueHit event. A Beam emits BeamBurn on every tick it keeps hold of a target, so the shots figure stops meaning shells. The struct comment even says shots covers burns and pulses, which is why the number can't be compared with the match's own shots_fired. I'll split the tally into three per-side arrays: `shots`, `burn_ticks` and `glue_pulses`. `observe` becomes a switch on the event kind, and ProjectileLaunched still counts for nothing.

Some callers probably used shots > 0 to mean "this side's towers fired at all". For them I'll add `fired(side)`, which ORs the three counts, so nobody has to rebuild that check. It needs a look to find those callers. The JSON `tower_fire` object gains `burn_ticks` and `glue_pulses`, written in key order, and the document tests need updating to match. The tests should check that each kind lands in its own array on the right side, and that `fired` turns true for any single one of the three kinds while the other side stays false.